Live capture currently writes every received frame to disk with no limit. It keeps going even when the disk is nearly full, and other stations' frames can fill a day's capture. Capturing should pause below a free-space threshold and cap how much foreign data is kept each day. Both limits should be set in conf.ini (MIN_FREE_MB, FOREIGN_CAPTURE_MB), and both the window and the headless recorder should honour them.

LiveClient feeds each assembled frame to sources::HandleLiveFrame with only the session, the raw bytes and capture_folder_. That function appends the frame to the daily capture file unconditionally, so nothing in the live path can refuse a write. The decision about whether to store a frame needs state that lasts across frames, such as how much foreign data has already been kept today. That state belongs to the object that lives for the whole connection, LiveClient, and not to the stateless frame handler. So I am giving LiveClient a sources::CaptureGuard member and passing its address into HandleLiveFrame, where the parameter defaults to nullptr so other callers keep their current behaviour.

SetCaptureLimits replaces the guard with a fresh one built from the limits. Calling it resets any counters, which is fine because both callers set it right after construction. The window takes the limits from Form1::CaptureLimits, and the recorder takes them from settings::CaptureLimitsOf(config). A test should check that a refused frame still gets decoded and still moves the status line and rx time forward.